The calendar grid's tests cover today's marking and the marking of days with entries separately. So nothing checks how the two look together: today should stay flat, underlined and blue with no preselection while entries are bolded around it. Nothing checks either that today is still marked when the year box holds padded text such as " 2005", where the entry lookup finds nothing. I want one test that covers these marks together, including those two cases. It should keep the existing other-month and other-year checks and not grow the suite with overlapping setups.

Today two tests cover the marks on the November 2005 grid. CalendarGridToday draws the month with no entry table. It checks that cell 7, captioned "5", is the only flat and the only underlined cell, is not bold, keeps CellColour::Blue, and that nothing is selected. It then checks that October preselects cell 7 and that November 2006 has neither selection nor a flat cell. CalendarGridEntries stores rows in an EntryTable, one of them blank. It checks that cells 6 and 7 are bold and underlined and that cell 7 is flat, and that a year box typed as " 2005" bolds nothing.

The gap is the combination. With entries present, the only flatness check is that cell 7 is flat. Nothing says it is the only flat cell, that it keeps its blue colour when it is also bold, or that an entry table does not trigger a preselection. The padded-year case checks only that bold disappears. It says nothing about today. The entry lookup builds its date lines from the typed year text, but today's mark probably comes from the numeric year and month, so it should survive the padding. Nothing currently guards that difference. If today's marking were ever routed through the same text-built lookup, no test would fail.

I will merge the two into one test, CalendarGridMarks, built on the entry table, rather than add a third test that repeats the setup. On the grid with entries, I will require cell 7 to be the only flat cell, to be blue, and to leave nothing selected, next to the existing bold and underline sets of {6, 7}. On the padded grid, the underline set should be exactly {7}: the entry underline on cell 6 goes, today's stays. The October preselection and the November 2006 checks move over unchanged, since they do not depend on the table. The standalone checks that cell 7's caption is "5" and that it is not bold no longer fit, because that cell now carries an entry. Its position as today is already pinned by the other assertions.

One edge case is the blank row stored for day 10. It must stay out of both the bold and the underline sets, and the exact-set comparisons already cover that. Another is that flat and underline must be tested as separate properties. On the padded grid, underline holds only today, while on the normal grid it also holds the entry day.

Alongside this, the month page reader test gets a similar tidy-up. Instead of hand-building an October page with rewritten dates, it copies November's page under October's name and expects Msg::PageIncomplete. To let that read target month "10", its read helper will take the month as a parameter. That work belongs in its own file, and the grid code itself needs no change.